When a page script posts a message to the bridge with the right key but a body that is not a usable call, the page is never answered. Its promise just hangs. The page should instead get a rejection that carries the reason. The fuzz harness for bridge messages currently assumes that everything getting through is a well-formed call with a command and an object of args, so it cannot cover this case. It needs to accept such rejected calls and check that the rejection goes back to the asking page, with the reason intact as a string literal.

The harness parses fuzzed input into a BridgeMessage and checks a few things: the text is valid UTF-8, the page is a page token, and the id is no larger than kMaxMessageId. It then requires a non-empty command and args that are an object. After that, check_scripts builds an answer script with ok fixed to true and the compact JSON of args as the payload, and confirms that the page literal and the payload literal read back unchanged. It also builds an event script for the command and checks the name literal. The answer check finds the payload by searching for ",true,", so it only works for successful answers.

The parser is changing so that a message with a valid key, page and id but an unusable call still comes through, with a non-empty `malformed` reason. The page needs that so it can reject the pending call. Under that change, the harness's command and args requirements would fail on inputs that are now legitimate. So I check `malformed` first. When it is set, the message should produce an answer with ok false, and the payload should be the reason quoted as JSON with util::json_quote. I think that matches what the host sends, but I still need to confirm against the host code. No event is raised for a rejected call, so I return early.

To support this, I split check_scripts into check_answer, which takes an ok flag and a payload, and check_event, which takes a name and a payload. check_answer searches for ",true," or ",false," depending on the flag and adds that flag's length, instead of using a fixed 6. I keep the page, id and UTF-8 checks ahead of the branch, because a malformed call still has to name a real page and id to be answerable at all. The well-formed path keeps its existing requirements and calls both helpers with the compact args payload.

The tests should pin down three things. A rejection reaches exactly the asking page. Its payload literal decodes back to the quoted reason, even when the reason contains quotes, backslashes or non-ASCII text. And the well-formed path behaves as before. The header comment should also say that messages marked unusable get through and are rejected.